Over a stream channel, the service status counts every line taken as "forwarded", even while messages sit queued and have not reached the collector. It also shows only the text of the last error, so an operator cannot tell when that error happened or whether messages have gone through since. The status should report lines read and messages actually sent separately, and it should give the time of the last error and when it was cleared.

Today the log observer in WatchServiceLog keeps only the text of an error in last_error_. UpdateServiceStatus then passes that text, lines_forwarded_ and the channel's status text into ComposeStatusText. For UDP, a line taken is a line sent. For a stream it is not, since the channel can hold a queue. I'll take the sent count from channel_->Counts().sent, and only when the channel has status text, meaning a stream. That leaves UDP saying "forwarded" as it does now.

For the error, I record last_error_at_ from platform_.LocalClock() when the error arrives and reset error_cleared_at_. The clear is stamped in the channel's sent callback, and only the first message after the error stamps it. Printing the payload in interactive mode moves into that callback too, so a queued message isn't shown as sent. The struct, the composer and its comment need to change as well. Tests should pin down the singular of message, the cleared time on the same day, and the full date when the clear falls on the next day.